The metafile-format dialog (frmMetaSel) keeps its translation between `ClipboardFormatEmf` and the chkEnhMeta tick inside the dialog itself. This means the export and clipboard paths being wired up cannot be tested or reused without a real window. The mapping should live somewhere plain and testable, with unchanged behaviour.

Right now MetaSelDialog is documented as showing `ClipboardFormatEmf` ticked when it holds -1 and storing the tick back at OK, while Cancel and the close box leave the value alone. That read and write logic probably sits inside the dialog class, so the only way to check it is through a live form. I am adding clipboard export and a Qt QtMetaSelDialog in the composition, so I want the values split out. MetaSelValues will have one bool, with `shown()` to read the setting by comparing with `core::kTrue` and `apply()` to write it back as `core::kTrue` or `core::kFalse`. I prefer this to duplicating the comparison in the Qt dialog, because it leaves one place for the rule.

Edge cases: `shown()` compares with `kTrue` exactly, so any other value, including a stray positive one, shows as unticked. `apply()` always writes `kTrue` or `kFalse` back. Tests should pin four things. -1 is ticked. 0 and other values are unticked. `apply()` writes the canonical values. A value that is never applied, as after Cancel, stays untouched. I still need to check that MetaSelDialog and the Qt dialog call these helpers.